The proof list can only cover every card in the record file. Before a print run, I want to proof just the cards in the current print order, in that order, from the export command. It should be reachable as a `--print-order` option to `--proof` and rejected without `--proof`.

ParseOptions handles --proof together with --card-mode and --test-page in one branch. It then rejects --proof when it is combined with --card-mode, --test-page, --page, --list or --calibrate. There is no way to narrow the proof to the print order. I'll add a separate branch for --print-order that sets options.proofOfPrintOrder. I'm keeping it out of the shared ternary because it is not one of the mutually exclusive page kinds; it qualifies --proof. The check "--print-order needs --proof" goes right after the --proof exclusions, so --proof's own conflicts are reported first and a lone --print-order still fails clearly.

Elsewhere, the Options field and the help text need updating. The main program passes the chosen card set to MakeProof and KeptProofPath, so the two kinds of proof probably compare against separate kept copies. That still needs a look. Tests should pin that --print-order without --proof fails with that message, that --proof --print-order parses and sets the flag, and that --proof alone leaves the flag false.